The rules for how a reader finds a reported value are tested in more than one place. These rules cover an exact section key, a row label matched in any case, the first of duplicate rows, and "Not reported" read as nothing. The payload value tests repeat them alongside cases in the inventory model tests, and some storage row cases add nothing. The suite should pin each lookup rule once, beside the inventory model those rules belong to. Payload tests should keep only what is specific to building payloads. That keeps failures easy to place and the tests cheap to maintain.

Today the payload value tests open with a data-driven valueLookup. It feeds rows through sectionOf("identity", …) into payload::value. It checks four things: a label in another case, a padded "NOT reported" reading as empty, the first of two rows winning, and no prefix match ("Disk 1" does not find "Disk 1 device"). Next, sectionKeysAreCaseSensitive shows that payload::section finds "memory" but not "Memory". None of this is about payloads. It is the general lookup contract that every reader relies on, so it is the wrong home.

I'm moving that contract into the inventory model tests as a reportedValues data set. Its rows are keyed by section key and label, and a comment states the rule in one sentence. I'm not copying the payload-side tests there as they stand, because one table on the model side is easier to scan. Once the model-side table holds these cases, I drop valueLookup and sectionKeysAreCaseSensitive here rather than keep two copies that can drift. I still need to confirm that the new table covers every case the old tests did. That includes prefix non-matching and case-sensitive section keys, not only the rows visibly carried over.

In storageRows I remove the "not reported is kept" row. The neighbouring cases already show that text before the bar passes through unchanged. I should still check that nothing else relies on storage rows keeping "Not reported", since the lookup reads that text as nothing. The remaining rows still cover text without a bar, newlines that are not treated as blanks, and rows that are not storage rows.